In the return dialog's list of a product's sales in English, each sale card has a line that should read time, then cashier, then customer, from left to right. When both the cashier and the customer have Arabic names, the two names run together as one right-to-left stretch. The customer then appears before the cashier, so a clerk can credit a sale to the wrong person. The English line needs to keep its left-to-right order whatever script the names are in. The Arabic line needs to keep the same order read from the right.

The card line is probably built by joining the time, the cashier's name and the customer's name with plain separators, and the label then shows it as one string. The Unicode bidi algorithm treats two neighbouring Arabic runs, with only neutral separators between them, as one right-to-left run. Inside that run their visual order flips, so the customer lands to the left of the cashier in English. The label also picks its direction from the first strong character. If the time is only digits and punctuation, the first strong character is Arabic, and the whole line may be laid out right to left. Both effects need a look where the line is built.

The fix I lean toward is to isolate each name with directional isolate marks. I would also probably pin the line's base direction to the app language, so each name becomes an opaque unit and the separators follow the paragraph direction. I don't want to reorder the fields by language by hand. That only hides the bidi merge for one pair of scripts, and it breaks again for mixed Latin and Arabic names. Making the label's layout direction explicit alone is not enough, because two adjacent RTL runs still merge inside an LTR paragraph. The same isolation probably matters in other places that join names with separators, and those need a look too.

The test should check what the eye sees, not which characters are in the string. I'll save a customer with the Arabic name "علي حسن" and sell the Pepsi line to them. Then I'll open the dialog, search the barcode, and find the label whose text contains both names from the match. To mirror a plain label, I'll lay that text out with QTextLayout, using the direction QString::isRightToLeft gives. Then I'll compare cursorToX at the middle of each name. In English the cashier must sit left of the customer, and in Arabic to its right.

Edge cases are the assertions that both names are non-empty and that exactly one match comes back. That way the test cannot pass on an empty line. It loops over "en" then "ar" under SCOPED_TRACE and sets the app language back to Arabic at the end, so later tests are not affected.